Moving a record into the recycle bin keeps only its fields as text and its photo list. A cell stored as a blob, as another storage class, or with bytes that are not valid text does not come back the same on restore, and the photo rows deleted with the record are gone for good, identities included. The bin should keep exactly what left: the record row's cells and the photo rows that went with it, byte for byte. This should hold for both the file archive and the server. Entries already in the bin must still restore as before.

Today `moveRecordRowToBin` reads the record with its photo list and writes the text columns into RecycleBin. The photos column holds `photoListJson`, a bare JSON array of texts. It then deletes the Detail row and calls `deletePhotoRowsUnlessKept(number)` to drop photo rows no other record keeps. On the server, `serverBinMoveParts` does the same in one statement. The cells pass through text on the way out, and the deleted photo rows are not recorded at all, so a restore can only rebuild them from the list. Odd bytes, other storage classes and the photo rows' identities are lost.

I will keep the bin's schema and put the extra data in the photos column. A new entry's column becomes a JSON object holding the list under its old meaning. Next to it go the record row (identity plus five cells) and each leaving photo row (identity plus two cells). Each cell is stored as a storage-class letter, a colon and the bytes in hex, or as JSON null when it has no value. This keeps the column valid text whatever the bytes are. Identities are written as decimal strings so JSON numbers never round them. Adding real columns is another option, but it would mean a schema change on every archive. The photos column is already JSON and already a per-entry blob of state.

Reading must tolerate both forms. `readBinContent` treats a non-object as the old array. For an object it always takes the list. It attaches cells only if the record and every photo row parse exactly: the right cell count, known kind letters, hex digits of even length. Anything less leaves the entry without cells, so it restores the old way and not half-way. A null in the list becomes an empty string, as before. `BinRow::photos` becomes a list, so the code that built entries from the JSON no longer parses it.

On the file path I take the cells from `storedRecordRow` and the photo rows from `storedPhotoRowsLeavingWith` before anything is deleted. The photo-row deletion now goes by the record's rowid (`deletePhotoRowsLeavingWith`), and it must run before the Detail row is deleted. The condition finds the number through that row and excludes it from the "kept elsewhere" check. On the server, `unkept` now returns the photo rows' identity and cells, so it has to come before `binned`, which builds the content from `gone`, `listed` and `unkept` via `serverBinContent`. Server text is UTF-8, so each cell is written as `t:` plus the hex of its UTF-8 bytes. A null column makes the concatenation null, which lands as JSON null and maps back to no value. The photo rows are ordered by rowid, matching the file's order.

While in the server statement I drop its own computation of the history entry's identity and hash. The History table's trigger now assigns both under a lock, so the insert lists the columns without rowid and hash. Restore needs a few probes here too: whether a photo rowid is free, whether the entry's type still exists in Catalog (and inserting it if not), and how many records share the entry's number. The restore logic that uses them lives elsewhere and still needs checking against these.

Tests should cover several cases. A file record with a blob cell, an integer-class cell, or text that is not valid UTF-8 goes to the bin and comes back byte-identical, and its leaving photo rows return under their own identities in order. Photos kept by another record stay put. An old array-form entry still restores. A truncated or mistyped object restores without cells. A server move's content parses into the same shape, with nulls intact. The server's history entry gets a chained identity and hash.